Each search in the main window fills two grids. One is the visible list. The other is the hidden grid that holds every catalogue column and that only the reports read. Every row's text is computed for the full grid and then copied into the list, so a large search waits on columns nobody may ever look at. I want the search to fill only the list, and the hidden grid to be filled when something reads it. When it is read, it must show the rows the list shows, with their current texts, and its row must be positioned as it would be had it been filled at once.

Right now FillRows sizes both grids and calls FillActivityRows for each found number. That call computes each row once for m_cplxgrdAllColumns and copies the shown columns into m_cplxgrdMain. It then sets the data row count on both grids, and RunSearch selects the loaded row in both. The full grid is only read by the report flow through mnuiReportClick. So building it during the search is wasted work whenever no report is opened.

My plan is for FillRows to fill only the list, one row at a time with FillActivityRow, and to hand the numbers to m_entryRows->DeferAllColumns. That object already keeps both grids in step on append, refill, select and remove. While the full grid is pending, those operations should update the stored keys and the current key, not the grid. On remove, once no keys are left the pending grid is forgotten. Refill can simply skip the grid, because it reads live texts when it is filled. AllColumnsGrid stops being a const getter and fills the grid first. mnuiReportClick has to go through that method instead of using m_cplxgrdAllColumns directly. RunSearch selects the row only in the list. ClearResult must call ForgetAllColumns so that a later read does not rebuild the grid from freed activities.

There are a few edge cases. An empty search leaves nothing pending. A fill that throws should leave the grid cleared, not half-built, and it should drop the pending state before it starts so it does not retry forever. After the fill, the row should be the current key's row if that key is still there, and otherwise the loaded row. The test should do a deferred research and then edit, remove, add, or remove all, and check three things: the pending flag, the full grid's keys in the list's order, and the cell texts after the grid is read.